The editor has no way to take back a mistake. When a Draw or Edit command goes wrong, or a Load or Recompile replaces the picture, the earlier state is gone. The only record is that the picture is marked unsaved. The goal is to make each chosen command one step that can be undone and redone. Ctrl+Z and Ctrl+Y should work while the main menu or a drawing or editing menu is open. After each key press the picture should be redrawn, and the message area should name the step, or say "Nothing to undo" or "Nothing to redo".

Today `ShowMenu` both draws the menu and runs its input loop. It clears the menu viewport, prints the title and labels, and toggles the highlight on the current row. It then polls input until it gets an answer. The DRAW and EDIT menus use `RunMenu` with a `beforeAction` hook, and their only use of it is to clear `pictureSaved`. Nothing else keeps a record of what a command did to the picture. With no history there is nothing to undo. The menu loop would also ignore Ctrl+Z (26) and Ctrl+Y (25), or treat them as some other answer.

The history module will provide a scope object that opens a labelled step, plus `UndoStep` and `RedoStep`, which return the label of the step they moved over, if there was one. Grouping by step fits naturally at the menu level, because one menu choice is one user action. I'll give `Menu` a `steps` flag and drop `beforeAction`. When the flag is set, `RunMenu` wraps the chosen entry in a `StepScope` named after its label. Marking the picture unsaved probably belongs in the history layer from now on, since changing the picture inside a step is what makes it unsaved. Keeping `beforeAction` only for that would duplicate the job. Load and Recompile on the main menu get their own scopes inside their lambdas, because that menu isn't run through `RunMenu`. Save, Quit and the submenu launchers are deliberately left without one. Code that edits objects in place, such as picking and text editing, has to go through `ChangeObject` by index so the history sees the change. Those loops therefore change from reference iteration to index iteration.

For the keys, `ShowMenu` gets an `undoKeys` parameter that defaults to false. Plain pickers such as file or option choosers should not start rewinding the picture. Inside the loop, an undo or redo key is handled before `AnswerOf`, and the loop continues without touching `selection`. Because undo redraws the whole picture through `Redraw`, the menu's drawing code has to be split into a helper I can call again after the redraw. The helper needs `count` passed in, so the clamp to `kMostMenuEntries` happens once, in `ShowMenu`. I considered restoring only the highlight, but `Redraw` may well clear the viewport the menu lives in, so redrawing the whole menu is the safer choice. The mouse ranges stay as they are because the row count doesn't change.

For the message, I clear the line first and then show the result. I call `Redraw` only when a step was actually taken, so pressing undo on an empty history doesn't repaint for nothing. The two keys also go into the named-key table so scripted input can send them by name.

The existing `RunMenu` test used `beforeAction` to count calls. It should now count with `afterAction` alone and still expect three runs and the same titles. New tests should check several things. Ctrl+Z in a menu with the keys enabled should undo and keep the menu open on the same selection. Without `undoKeys`, the key should be ignored. The messages should match exactly. Each entry chosen in a `steps` menu should produce exactly one history step.